The tray program writes the game scripts silently. Users cannot see whether they took, nor which demo name the start key will use next. A game whose folder fails gives no warning. A folder the user has just switched away from keeps a live start script. A game that has just started recording keeps its name until the next timer tick, so the next recording may reuse it. If Windows ends the session during Ready, live scripts or windows can appear after shutdown. Without a usable program folder, settings are still read and written. Starting the program again should bring the running copy back.

Today the controller gets everything through `ShellOps`. That includes the executable folder and the clock. It calls the free functions `LoadSettings`, `SaveSettings`, `WriteScripts` and `WriteIdleScripts` directly. `LastPass` is kept, but the header says the program shows the user nothing of it. `Form_Load` always shows the main window. `GetReady` always hides it and adds the icon, then writes live scripts. `Icon_Notify` receives a raw mouse message and compares it with the button-up values itself.

The first change is to move file and clock work onto an `Environment` passed to the controller. It will provide `ProgramFolder`, `Now`, the settings load and save, the script passes, and `DemoRoots`, `NamesDemoOnDisk` and `FreshDemoName`. I could add more virtuals to `ShellOps` instead, but the shell should stay the windows. The tests want a fake that runs the real core on real files and logs every clock read and file pass in the same order as the window requests. For the same reason the button filtering moves into the window procedure, where `WM_LBUTTONUP` and `WM_RBUTTONUP` belong. The controller then only hears `Icon_Release`. `ExecutableFolder` and `Now` leave the main window.

`ProgramFolder` returns an optional. When it is empty I record that there is no settings file. Then `Form_Load` skips loading and `SaveAndQuit` reports the settings as not saved instead of writing one. Today a failed module-path lookup probably yields an empty folder, and settings would then go somewhere unintended.

Feedback comes after every live pass. For each game I show its outcome state and a description through `ShowGameState`. I also show the current demo name as the preview and set the icon look to Warning with a tip when any game failed. `SetIconLook` applies even while the icon is hidden. The prefix and format boxes update the preview as the user types, using a fresh name from the environment rather than writing scripts. After each pass the shell watches the demo roots. When something appears under them and the current name is already on disk, I write scripts at once so the next recording gets a new name. When a browse changes a game's folder, I idle the start script left in the old folder, using the state from before the change. Otherwise playing from there would record over an old demo instead of sounding the alarm.

The tricky case is the end of the session arriving during Ready. Any shell call there can pump messages and run `SaveAndQuit` inside `GetReady`. The later steps would then hide or show windows, add the icon, or overwrite the idle scripts with live ones. So `ended_` has to be checked before each step:
- before `HideMain` and before `AddIcon`;
- at the top of `WriteLiveScripts` and `UpdateNamePreview`;
- before `ShowMain` in `Form_Load`;
- after the modal browser returns;
- in the folder-change and start-again handlers.

The fake shell gets a hook that runs while the icon is added, to simulate exactly this.

Tests should pin down several things. Ending the session inside `AddIcon` leaves idle scripts and no `ShowMain`. Changing a game folder idles the old folder's script. A failing game turns the icon to Warning. The preview follows typing. With no program folder, no settings file is read or written. A folder-change event writes scripts only when the current name already exists on disk.